Recovering an interrupted file set trusts its journal too much. Each line is joined to the set's folder and then renamed or removed. A damaged or foreign journal line such as "../x", or a name outside the set, can therefore act on unrelated files. Recovery should only ever touch the set's own members.

RecoverFileSet currently takes FolderPart(firstMember) and, for every non-empty line that ReadTextLines returns from the journal, builds the target as folder plus name. It then promotes the staged copy or falls back on the previous copy. Nothing checks that the name is one of the members passed in. A line like "../outside.dat" reaches the parent folder, and a stray "c.dat" acts on a file the caller never listed. The fix is to match each journal line against FileNamePart of each member and use the member's own full path as the target. Lines that match nothing, including empty ones, are skipped. Sanitising the names, for example by rejecting ".." or separators, would still let non-member files through, so matching against the set is the tighter rule. It also drops the need for the folder variable.

The test should cover a journal that lists a real member, a "../outside.dat" entry, and an unlisted "c.dat". Only the member's staged copy should be promoted. The untouched member should keep its old bytes. The outside and unlisted staged and previous files should all stay exactly as they were. RecoverFileSet should still return true.